The codebase still uses cryptic class names such as clsINI, clsOpenSave, F, frmSyn, frmPad and frmNetList. Nobody new can tell from those names what the classes do. Rename them to descriptive names throughout, including the tests, so the code reads on its own.

This file is a test suite for the export and the pad board. It builds INI documents as clsINI, loads them with LoadFromText, and feeds them to ExportModelOfOpenedProject. It also keeps a clsOpenSave dialog bound to a ScriptedUi. The rename is project-wide: clsINI becomes IniDocument, clsOpenSave becomes FileDialogState, and the main window F and the frm* forms get descriptive names too. The headers are renamed along with the classes, so every user has to follow in the same step. Leaving a typedef alias would keep the old names alive, which defeats the purpose.

In this file only type names change. The fixture's load helper, the ExportRun members, the Board struct and the reopened document in UpdateSurvivesTheNextShowingAndSaveAndReopen all switch to the new names. The calls on them stay as they are: LoadFromText, ToText and WriteComponents. Its includes probably come through other headers, so they need a look. The behaviour stays the same, so the existing tests must still build and pass unchanged. Nothing new needs pinning down.